When growing one of our hash maps runs out of memory partway, the map can be left broken, and destroying it while the exception unwinds can crash. PairTable's pair-id lookup should report the failure cleanly instead of crashing, the same as the other tables.

Today `PairTable::id_of` first checks the `recent_` slot for the key. On a miss it calls `ids_.try_emplace` with the next id, `keys_.size()`. If the key is new, it appends to `keys_` and `counts_`. The trouble is that `try_emplace` can grow `ids_`, and that growth can fail midway. The exception then unwinds through the owner of `ids_`, and destroying a broken flat_hash_map is exactly what the rest of the codebase now guards against.

I'll route the emplace through the shared `insert_or_forget` helper from broken_map.hpp, which is already used for the word, token, character and merge-loop maps. It probably keeps a map whose growth failed from being torn down normally. Putting a per-site try/catch here would just duplicate that logic. The structured binding still receives the same iterator and bool, so the normal path is unchanged. A test should force an allocation failure while `ids_` grows and check that unwinding finishes without a crash. It should also check that ordinary lookups still return stable, sequential ids.